ReceiverProcess does not let callers read the receiver's output or stop it through a const reference or pointer, although neither action changes the object's own state. Code that only holds a const receiver should be able to do both, with behaviour unchanged on POSIX and Windows.

ReadOutput assigns no members. On POSIX it retries read on output_ while errno is EINTR, and on Windows it calls ReadFile on the handle in output_. Stop likewise only checks running_ and then sends SIGTERM with kill, or calls TerminateProcess on process_. Both methods act on the OS process or pipe, not on the object, so I mark them const. I need no mutable members or const_cast for this. Wait stays non-const because it probably reaps the child and updates running_, and the pid-reuse comment in Stop depends on that.

The header declaration and both platform definitions must gain const together, or the out-of-class definitions will no longer match the declaration. A test should call ReadOutput and Stop through a const ReceiverProcess reference, so the build pins this down. It should also confirm that output still reads to 0 at end of stream and that a stopped receiver reports its signal status.